The Vartek upload operation still runs on the older transfer base and leans on the application data module for error texts. Its outcome is only a pass/fail flag with a message. When a written setting echoes back different, the caller learns only that something differed, not which section or slot. An upload with nothing marked to write looks like an ordinary finish. The operation also cannot be given its own link settings. Upload and download should work on their own, on a supplied link, and report results that callers can act on.

Today TVartekUploadOp derives from TTransferOp. It reaches the poller through Connection(), wraps every event handler in a THandlerScope, and ends failures with Finish(false, MsgError, TAppData::ErrorText(error)). Echo(bool same) only feeds the error count, so a mismatch loses its location. I am moving both transfer operations onto TVartekOperation. It takes a TLinkSettings next to the record and is reached through Conn(). Controller errors become TOpResult::Refused with VartekErrorText, so the app data include gives way to the vocabulary header. The handler scopes go away, which probably means the new base guards handler re-entry itself. I should confirm that before deleting them.

Echo gains a section name and an index, and each mismatch is kept as a TOpResult::TDifference in a list. The result can then say "readers 3" instead of just counting. An echo whose slot lies outside its section still counts as a difference. It gets recorded with the slot number the controller sent, which is worth a test. I also add a NothingToSend flag for the case where no setting carried a mark the operation may write. A caller can then tell "nothing sent" apart from a finished upload. The closing restart silences the controller, so a link drop while the result is being awaited must not end the operation. LinkLossEnds returns false exactly while FAwaitResult is set, which matches what OnComm already does for a dropped restart request.

The link argument defaults to empty, so existing calls with only a record keep compiling. But parent moves to the third position, so any caller passing a parent second has to be updated, and the download operation's callers too. Tests should pin four things: the recorded section and index for a mismatched echo, the nothing-to-send flag, a refused result carrying the controller's error text, and that a link loss during the result wait does not fail the upload.